The test sources and a few library files don't match the project's formatting style. Trailing comments use two spaces before `//` in some places and one space in others. Short functions are sometimes written on one line and sometimes split across lines. Long expressions and initializer lists wrap at different points. In this UTF-8 test file, the comment column on the malformed-input expectations and the wrapping of the round-trip code point list differ from the rest of the project. We want everything laid out the way the project's formatter produces it, with no change in behaviour, so that future diffs show only real edits.

In RejectsMalformedInputAtTheRightByte, the trailing comments on the shorter ErrorOffset lines sit in a narrower column than the one on the U+10FFFF line. That line has a single space before its `//`. The others are padded only as far as their own group, so the block is ragged. In RoundTripsEveryPlane, the braced list of char32_t values is wrapped after the seventh element, with the last one on a continuation line aligned under the first element. The other files show the same kind of drift. Some use two spaces before trailing comments. Some put a function body on one line. Some break long EXPECT_EQ calls and string concatenations at arbitrary points.

The fix is to reformat everything in one pass using the project's formatter settings, not to hand-edit individual spots. Those settings appear to be a single space before trailing comments, one-line functions always expanded, and a column limit of about 100. In this file, every comment in the malformed-input block then lines up on the column set by the longest line. The for-range header breaks after the colon so that the whole list fits on one continuation line. Hand-tuning this file alone would just drift again the next time someone runs the tool.

Nothing semantic may change. Every string literal, escape, expected offset and code point has to come through byte for byte. Splitting the list differently must not drop or reorder values. The existing tests are the check: they should build and pass unchanged, because the reformatting touches only whitespace and line breaks. No new test is needed. Re-running the formatter afterwards should leave the tree untouched, which shows the layout is now stable.